The statfs extension module works out the running Python's minor version by parsing the leading text of the interpreter's version string. It assumes that text starts with "3." and that a number follows at a fixed offset, and it has no way to report failure. We want the version read from a structured source that does not depend on text layout. A failure should surface as an ImportError when the module is imported, not as a wrong number.

Right now running_minor calls strtol on Py_GetVersion() + 2. The comment says Py_Version is avoided because 3.6 to 3.10 lack it and a module naming it would not load there. Parsing the text is fragile. It depends on a single-digit major and a fixed offset, and if the text does not match, strtol quietly returns 0 instead of failing. I'll read the value from sys.version_info instead, with PySys_GetObject, then PyTuple_GetItem for index 1, then PyLong_AsLong. All of these calls exist in the older versions the module supports.

Every reference here is borrowed, so nothing gets DECREF'd. This matters because the free-threaded check runs after running_minor in PyInit_statfs. On a free-threaded CPython the stable ABI's Py_DECREF would count references wrongly, and I'll record that in the comment. On failure the function returns -1 with an error set. If version_info is missing and no exception was raised, I set my own ImportError. For PyLong_AsLong, -1 counts as an error only when PyErr_Occurred says so. PyInit_statfs then returns nullptr whenever minor is negative. Since cstdlib is no longer needed, I'll drop that include. The free-threading check itself still calls Py_GetVersion, and I'll reword its comment to make clear nothing from the stable ABI's macros is used before it. A test should import the module normally and confirm the minor version it derives matches sys.version_info.